Running dg with a parameter file from another folder, for example "dg case/run.par", sometimes fails on the output folder (ChunkSpace, or -chunkspace). The folder exists beside the parameter file but is missing in the working directory, and the message only says "the run makes no folders: create it first". That advice is wrong here. The message should say that the folder lies beside the parameter file and that dg should be run in that folder, as it already does for a missing mesh.

refuseUnwritableOutputFolder finds the errno for the output folder. When it is ENOENT it always appends "(the run makes no folders: create it first)". For meshes, parameterFolderHint already catches the same slip. It checks that parameterFile is set, the name is relative, and nothing by that name exists in the working directory. It then tests whether folder/name is a regular file and, if so, explains that names are read from the working directory and says where to run. The output folder is a directory, so the regular-file test rejects it. I'd rather not write a second helper that repeats all those guards. Instead I'll give parameterFolderHint a defaulted folderName flag that switches the test to is_directory. Existing callers keep their behaviour.

In the refusal I only call the helper for ENOENT, because EACCES or ENOTDIR mean something else. If it gives a hint, the hint replaces the "create it first" text. Otherwise the old advice stays. The log path and the strerror text are unchanged, so the message still reads "res/DG.log: No such file or directory" followed by the hint. A test should run "case/run.par" from the parent, with ChunkSpace = "res" and case/res present. It should expect status 1 and that exact hint text, "case/res lies beside the parameter file: run dg in case". It should also check that nothing such as topo.dat was written, which shows the refusal still comes before any output.